If another program sets a serial line to VMIN 0 while we have the port open, an empty read returns zero bytes right away. Our read path treats that as a hang-up and fails. It should keep waiting under the port's timeouts and return the data when it arrives.

The read path probably assumes the line is raw with VMIN at least 1. Under that assumption, read() returning 0 can only mean end of file, so the path reports a hang-up. A VMIN 0 line breaks the assumption: read() returns 0 whenever nothing is buffered, and the port is still open. The test suite already reconfigures lines through the pty slave, so this situation is easy to reproduce. I'll have to check where the zero return is handled. One way to fix it is to re-apply the termios settings on every read, but that would fight with whoever changed the line. A better way is to stop treating a zero-length read as a hang-up and rely on the poll result, POLLHUP or similar, to detect real disconnection. I would then loop back into the wait until the timeouts set for the port run out.

The test opens the port with timeouts {300, 0, 0, 0, 0}, sets VMIN to 0 on the slave, and sends "$GPGSV" after 300. A Read(100) must succeed and return exactly those bytes. That covers both points: the empty reads before the data arrives raise no error, and the wait continues until the data comes.